Test helpers are duplicated. Log capture lives under schema/base, and another temp-folder and captured-log helper serves the profile tests. Each one makes its own temp directory and reads files its own way. I want one shared set of test-support helpers in a common place and namespace that every test uses, so log capture, temp files and file reading behave the same everywhere.

Today LogCapture sits next to the production headers under schema/base. It calls mkdtemp itself, removes the directory in its destructor, and offers a static read() that flushes the log and then slurps any path. Other tests, such as the factory-fault test, call LogCapture::read on files that are not logs at all. The profile tests have their own TempFolder with its own read() and path(), plus a CapturedLog. I plan to move LogCapture into a support area under a test_support namespace. It will hold a TempFolder for the directory, and file reading will become the free function readFile. The log flush stays inside text(), where it belongs, instead of happening on every file read. That keeps the helpers in one place rather than patching each copy.

In this file that means changing the include and qualifying the fixture member. The rotation check reads each generation through readFile. Since log.text() is called just before the loop and flushes the log, the old generations should already be on disk, though that is probably worth confirming. Every other user needs the same renames, and the profile tests' folder helper probably calls path() as file() now. The existing rotation assertions (size at least 1024 and ordering, newest first) are what should still pass.